When converting a file fails to read the source or write the destination, the error carries only the system's errno number. It does not say which file was involved. A front end that wants to phrase the message in its own words cannot name the path or give the system's reason. Such failures should identify the file and the operation, and carry both the path and the system's text.

Today `restated` in the conversion layer keeps the file layer's category and number, so a missing source or a missing destination folder comes back as ENOENT. It prefixes the description with "cannot read the source file: " or "cannot write the destination file: ". Its args pass through unchanged, so the path that failed is lost. Tests check `number()` against ENOENT. Keeping the raw errno forces every front end to rebuild the context itself. I would rather fold it into a File-category error that says whether this was a read or a write, with args holding the path and the system's reason. Non-system errors, such as a file that is too large or not a regular file, already have meaning in their own category and should pass unchanged. So `restated` needs the path and a read/write flag. When the category stays the same it keeps the prefixed description. Otherwise it uses the description built for the new error.

The tests should check `is(ErrorCategory::File, kCannotRead)` for a missing source, with args of the source path and `systemErrorText(ENOENT)`. They should check the matching kCannotWrite case for a destination whose folder does not exist. The description text stays asserted, as the existing "destination" substring and full read-message checks do. The guarantees that nothing is created stay too.